There is no way to choose or set up the GPS receiver from the desktop app. The only way to point the GPS port at a different source is to edit stored settings by hand. The same goes for the baud rate and the talker and checksum options. That source could be a serial device or a network stream such as the simulator's new TCP output. The GPS menu should offer a receiver dialog. It should show the current choice, let the user pick or test a source, and save the result so the next Open uses it.

Desktop already runs the Options, About and Logging dialogs in response to MainWindow signals, so I follow that pattern. MainWindow gets a receiverDialogRequested signal from a "Receiver..." item in the GPS menu, below a separator after Open and Close. Desktop connects it to a new runReceiverDialog. The link layer now uses a ReceiverDevice by default in place of SerialPort. I infer that a port's device path can now name a network source as well as a tty. That is why the port mapping itself is the thing to edit.

To build the current state I turn m_settings.comPort into a port name with buildPortName. I resolve its device path through portDevicePath on m_store. Together with baudRate, anyTalker and verifyChecksum, that makes a ReceiverChoice. The dialog gets the port name as a QString, that choice, and a default ProbeEnvironment, with m_window as parent. If the user cancels, nothing changes. On accept I write the chosen source back under kPortsKeyPath, keyed by the port name, and close the key. If openKey fails I skip only the path write, because I don't want the whole dialog to fail over it. I copy the three settings fields and call m_program.saveOptions so they persist, as the Options dialog does. These helpers come from settings/persistence.h, so I include it along with the dialog header.

A few things still need a look. Does an already-open link pick up the new path and settings, or only the next Open? The UTF-8 conversion of the source must round-trip non-ASCII paths. A test should pin down that cancel leaves both the store and the settings untouched. It should also check that accept writes the source under the right port name and saves all three flags.